When a serial device drops out and the driver later reconnects, the port name may now lead to a different instrument, for example another adapter that took the same COM number or a new terminal behind the same link. Opening that device even for a moment raises DTR and RTS, and closing it drops them, which resets many boards and instruments. A reconnect should recognise the device without opening it and open only the one that was lost. The end-to-end simulator test should still show a recording surviving when the same USB adapter is unplugged and plugged in again.

Today this end-to-end test restarts the meter simulator and expects the driver to pick up its new pseudo-terminal under the same COM1 link, then report `DeviceBack` in `statuses[1]`. That works only because a lost device is currently judged by what the name leads to, so a fresh terminal behind the old link counts as the same device. Once identity means who the device actually is, found without opening it, a restarted simulator's terminal is a different device. The PTY driver test now expects exactly that, an `OtherDevice` notice and no open at all, so this test would start failing on its `DeviceBack` check.

I don't want to weaken this test to expect `OtherDevice`. Its purpose is to show that the decoder keeps recording across a reconnect, and the real-world version of that is a USB adapter being pulled out and plugged back in. Keeping one terminal across both runs is not possible because each simulator process brings its own. So I'll make the fake system describe both terminals as the same adapter: a `FakeSysfs` rooted under the link folder, with each terminal registered as `ttyUSB0` for an adapter with serial "METER001". The platform's `PortNameRoots` gets a fourth root, `sys.devChar()`, so identity lookups read the fake tree instead of the real system's. The member `sys` has to be declared after `links` and before `platform`, because the platform's constructor already uses its path.

Registration has to happen after `waitForLink()` succeeds. `FakeSysfs::numberOf` looks up the terminal that COM1 currently points to, and the second simulator's terminal probably gets a different number from the first. A small `plugIn` lambda does the wait and the registration for both runs, so the second run cannot skip the registration. One catch is that an `ASSERT_TRUE` inside the lambda returns only from the lambda. That is probably acceptable, because the later asserts would fail anyway if the link never appeared.

The test, renamed to say the adapter is plugged in again, should still pin down that the decoded readings match what each simulator printed. It should also check that at least two statuses arrive and that the second is `DeviceBack`. Whether a different device is refused without being opened is covered by the PTY test, which counts opens, and by the unit tests, so this test only needs to prove that a matching identity is still accepted.